The tests that launch plotwell-tool, and the viewer test that launches the viewer, always run the program at the path fixed when the tests were built. They cannot be pointed at a copy elsewhere, such as a relocated or installed build. The path should be overridable when the tests run, and the built-in path should stay the default.

Today RunProcess and the pseudo-terminal simulate test put the PLOTWELL_TOOL macro straight into the child's argv. So the executable is whatever path was compiled in. The monitor test and the quit-signal viewer test do the same with PLOTWELL_TOOL and PLOTWELL_VIEWER. Moving or reinstalling the binaries breaks all of them, and they cannot be aimed at another build.

A shared BuiltProgram helper in the test support code takes a variable name and the compiled default. I expect it to prefer a run-time setting of that name and fall back to the macro. I still need to check how it treats an empty value. For plotwell-tool, I'd rather not repeat that call in every test, so RunTool.h gets a small ToolProgram() wrapper that both the tool tests and the monitor test use. The viewer has only one caller, so it calls BuiltProgram directly. A test should pin down two cases: with nothing set, the compiled path is still used, and with the variable set, that program is the one spawned.